The download window's "Harmonics" button does nothing useful. So does the periodic harmonics timer. Each one only pops up "The harmonics capture download is not available in this version." Users need to pull the unit's harmonic capture into a capture file in the unit's folder and see it in the harmonics window, the way the old tool did. "All" should also follow the historical download with that capture. Closing the download window or pressing Cancel during a capture must not leave a half-written file, and must not leave the link busy.

Today a single flag, m_capturing, means "the transient oscillograph is running". The code uses it to refuse a second exchange. closeEvent also uses it to stop the transient and save it. zCaptureNotAvailable is the only thing wired to cmdHarmonics and tmrHarm. I am adding a real harmonic capture, and it behaves differently from the transient. It lasts only a few seconds and cannot be cut short: once "hm" is sent, the reply is read to the prompt. So I split the state. m_transientRunning takes over the old transient meaning, and isCapturing() becomes isCapturingTransient(). m_capturing now means the harmonic capture, which zCancel ignores. closeEvent then shows "Closing after the capture" instead of "Closing after this day".

zStartDownload already does the one-exchange-at-a-time check and the zWhenLinkFree waiting. Copying that into zStartHarmonics would let the two paths drift apart. Instead I factor it into zStartExchange, which takes the download to run. The busy check becomes m_downloading, m_transientRunning, or an active tmrHarm, so the capture that "All" queues after the historical download counts as part of it. cmdTransient_Click gets the same tmrHarm check. zDownloadHarmonics sends "rc" and "hm", writes the .hrm file, and opens frmHarmonics on it.

The tests need to pin down several things. The exact command sequence and the file name are one. The beep and "Harmonics Complete" are others, as is gLinkBusy being clear afterwards. Refusals while something else runs need covering, and so does closing mid-capture. The existing transient test only needs the renamed accessor. The silence test has to allow today's day file to have grown.